The randomized change generator in the upload branch sends a fake sound: a few header bytes with no audio data. Uploads are now checked as real sounds, so these fake ones stop exercising the upload path. The generator should send genuine, playable WAV content for each change.

Today the upload branch builds its content as "RIFF" plus the per-change tag plus "WAVEfmt ", which is only the opening of a WAV header and has no format chunk or samples. Since the server probably now checks that an uploaded file really is a sound, that content would likely be refused. The randomized run would then either fail, or stop covering successful uploads. The model's expectation, which adds md5Hex(content) to after.uploads, also depends on the server accepting the file.

I use the shared testing::waveBytes helper, as the other endpoint tests do, rather than hand-building a fuller header here. The md5 of the content doubles as the upload key, so each change needs distinct bytes. The tag no longer reaches the content, so I vary the duration with the counter: 0.05 + 0.001 * _counter seconds. The filename still carries the tag. A run with many changes then yields distinct files of slightly different lengths, and the model's expected upload set stays correct.